Binding text or blob parameters on a SqliteStatement currently makes SQLite copy every value, which costs allocations and memory on large inserts and blob-heavy workloads. Binding should reference the caller's buffer directly instead, so large parameters are not duplicated.

Today `bind(int, std::string_view)` and `bindBlob` pass `SQLITE_TRANSIENT` to `sqlite3_bind_text64` and `sqlite3_bind_blob64`. That makes SQLite take a private copy of each value before the call returns. The copy is convenient, but it is pure overhead when the caller's buffer outlives the statement step anyway. Switching both calls to `SQLITE_STATIC` removes the copy. The text call keeps `SQLITE_UTF8`, and the other bind overloads and `bindNull` stay as they are.

The catch is lifetime. With `SQLITE_STATIC`, the `string_view` or `span` data must stay valid and unchanged until the parameter is rebound or the statement is finalized. I need to audit every caller for temporaries: strings built inline, `std::to_string` results, or vectors that go out of scope before `step()`. Those callers must hold their buffers longer. The class documentation or header comment should state this contract. A test should bind from a buffer whose lifetime spans the step and check that the stored text and blob round-trip exactly. It should cover empty values and embedded NUL bytes in blobs.